The in-memory store keys records by id, and ids share a long common start, so each map lookup probably compares that same start again and again. Lookups and creates should settle faster, with ids of any length that share starts or ends still kept apart.

Today auths_ is a std::map with std::less<>, so ids are ordered by plain byte comparison. Ids like "qor-authz-…" match for their whole first stretch, so every comparison in the tree probably walks that shared start before reaching a differing byte. Create also searches twice: once with find, then again with emplace. Since the map is only searched, any strict weak order works. I'll order by size first, then by the last eight bytes read with memcpy as a uint64_t, where ids differ at once, and fall back to a full comparison. Byte order of that integer doesn't matter, since any consistent order serves. I still need to check that nothing iterates auths_ expecting lexicographic order.

Ids shorter than eight bytes skip the tail step. Equal tails fall through to a full comparison, so distinct ids never tie. The comparator needs is_transparent so string_view lookups keep working. In Create I'll use lower_bound, test for equality, and use emplace_hint at that spot. The test should cover one-byte ids, ids that are exactly eight bytes, ids that share a tail, and ids that share a long start, and it should check that each one reads back its own record.